The measurement test suite has grown cases that go beyond the core scan-reading behaviour, such as reading an intensity scan with only a distance array and exercising every operation on a closed handle. These add upkeep without pinning the main read path any more firmly. I want the suite trimmed to the focused measurement cases, so it is easier to read and maintain, while the remaining tests keep covering normal reads, endless scan counts, laser handling and device faults.

In this file, one test opens the sensor, starts a single VYR_DISTANCE_INTENSITY scan and calls vyr_read_distance with only a distance array, checking through expect_scan_values that the distances still decode. Another runs vyr_laser_on, vyr_start_scans, vyr_read_distance and vyr_stop_scans on a handle that was never opened, expecting VYR_NOT_CONNECTED from each and a Scan_buffers that stays untouched. Neither is about decoding a scan the way it was requested. I am dropping both and leaving the remaining measurement tests as they are. This is a test-only cleanup, and the library code stays unchanged.

The related driver and conversion test files are being trimmed the same way. Before I remove the closed-handle case, I need to check how much closed-handle behaviour is still covered. The driver's a_closed_driver_fails_its_reads test remains, but whether it reaches the C-level VYR_NOT_CONNECTED returns needs a look. I should also check whether Scan_buffers::untouched and any other fixture helpers are still used elsewhere after these removals. If they are not, they may now draw unused-function warnings, and I would drop them too. The surviving tests must still build and pass against the simulator without changes, because nothing in their setup depends on the removed cases.